A fetched block is capped only by its row count. A result with large blobs can therefore fill a block of thousands of rows and use a lot of memory. Users should be able to set a byte ceiling per block through the connection setting (SetMaxBlockBytes, with 0 meaning no limit). Every driver, including the scripted recording cursor used in tests, should respect it. A block should still always get at least one row, however large that row is.

The recording cursor's Fetch copies scripted rows from its shared ResultSet into the block. Its loop only checks that n is under maxRows and pos_ is under the row total. Nothing looks at how many bytes have built up, so a script with big values cannot show what the real drivers do now that they honour CursorOptions::MaxBlockBytes. The factory that builds the RecordingCursor already has the CursorOptions in hand. I'll pass options.MaxBlockBytes into the constructor and keep it as maxBlockBytes_. In Fetch I'll set up a BlockFill with that limit and Begin it on the block. The loop then also stops when n is nonzero and fill.Full(block) says the block is full. I'm using the shared helper rather than adding up bytes inside this cursor, so the recorder stops at exactly the same row as the Oracle and Firebird cursors. That matters for a recorder whose job is to stand in for them.

The n == 0 guard keeps the promise that a block always holds at least one row. A zero limit should mean no limit, and that depends on what BlockFill::Full does with a zero max, so that is worth a look. Rows are taken one at a time here, so pos_ simply carries over to the next Fetch and nothing has to be put back. Tests should cover a few things. Uniform rows should split into blocks under the limit. A single oversized row should still come back alone. A limit of 0 should return maxRows rows. Fetching across several blocks should return every row in order, with Eof set only at the end.